When a peer lags behind many text broadcasts, its send queue holds one separate piece per queued frame. Its queue grows piece by piece with every broadcast it falls behind on. Broadcast text frames should be held compactly, as one piece per run of consecutive broadcasts. Large frames should still not be kept alive needlessly.

Today the text broadcast path in DoBroadcastWorker builds one shared frame and gives it to every connection. Each connection's IOHandler queues that block as its own QueuePiece, so a slow peer holding hundreds of pending broadcasts holds hundreds of pieces. The shared-block layer is gaining a way to link one block after the previous one, so a queue whose last run ends at the block linked before a new one can absorb the new one into that run. The server has to do the linking. The block layer can't know which frames follow which: only the broadcaster sees the order.

So the server keeps a weak_ptr to the last linked frame under its own mutex. For each text broadcast, before queuing it anywhere, it links the new frame after that one. I keep it weak so a frame no queue holds isn't kept alive by the server. A frame only stays reachable through links from older blocks a queue still holds.

I cap linking at MaxLinkedText (64 KiB). A big frame isn't linked, and linking nothing resets the chain, because a chain pins everything after its oldest held block. If building the frame throws, I leave it unlinked and end the chain, so DoLinkSharedFrame can stay noexcept.

A test should check that a lagging peer's QueuedPieces stays one across many small broadcasts. It should also check that a frame larger than MaxLinkedText starts a new piece.